Process-wide session state, meaning the global Glob object, its table types such as BoardScores, and related headers for data folders, config and messages, currently sits under the game module alongside actual game logic such as bidding systems. That makes dependencies unclear: the records dialogs, scoring and tools all reach into "game" just to read shared state. The state should live in its own module and namespace, so that code depending only on session state no longer appears to depend on game logic. Behaviour must stay exactly the same.

The board choice dialog in quorvel::records includes "game/qvglob.h" and reads game::Glob in several places. It uses Glob.BoardCount to limit the check-all and clear-all loops (both loops also stop at b < 32). It uses Glob.BoardScoreTable to label each box "No. %1" from BoardNumbers and to fill BoardSelected in selectCheckedBoards. None of this is game logic. It is shared session state that happens to live in the game namespace. The shared state headers (qvglob, data_folders, config, messages) are moving to a state directory and namespace. So every consumer, this dialog included, has to follow.

I am making a plain rename and not adding a compatibility alias such as a namespace game = state or forwarding headers. An alias would hide the dependency this move is meant to expose, and it would let old spellings creep back in. In this file that means two things. The include becomes "state/qvglob.h", placed in alphabetical order after the records headers. Every game::Glob and game::BoardScores becomes the state:: form. The loop bounds, the visibility rule b < BoardCount, the 1-based push of b + 1 and the 1/0 stored in BoardSelected all stay as they are.

Other files must change in step. The save/print dialog, the scoring board-results code (including kMaxBoards, kTravelingResultRows, pscoretype, PlayGrid and Config), and the tool that deals boards and calls LoadEnglishMessages all need the same treatment. Headers that still belong to game, like bidding_systems.h, keep their path. The build probably needs the new directory registered, and I should search for any remaining game::Glob references. No new test is needed. The existing tests should still compile and pass, and the dialog's selection behaviour, where the chosen list holds 1-based indices and BoardSelected mirrors the checkboxes, should come out unchanged.